Recorded projects still cannot be uploaded: a queued project fails at once with "Recorded projects cannot be uploaded by this version." Uploading a project needs a profile that marks the upload as a project, carries the project's title, author, keywords and comments, and names the presentation that sits next to the project folder. If both a .ppt and a .pptx of the folder's name are there, the .ppt wins. If neither is there, the folder's own name is used. Packing must never overwrite a file of the same name that the user keeps inside the folder.

Today `UploadPackage::WriteMetadataProfile` does everything in one body. It deletes a work-folder profile that is smaller than `kSmallestProfile` and copies the program folder's template in its place. It then loads the XML and fails unless `type` and `metadata` are present, and sets `type` from `dstCvtType`. The job driver stops projects before any of this runs. I plan to move the open, repair and check steps into a local helper. The video writer then keeps its behaviour, and a new project writer reuses the helper. The project writer sets `type` to the project kind and copies title, author, keywords and comments into the metadata; comments go into `abstract`. It also fills `metadata.project` with the presentation's file name, or with the folder's name when no presentation is found.

Finding the presentation should be one helper that both the profile writer and packing call, so the two never disagree. The match has to be exact. Only "<folder name>.ppt" or "<folder name>.pptx" in the parent directory counts, with .ppt checked first. A near name such as "Unit 3x.pptx" must not be taken. Packing then has to bring that outside file along. A user may already keep a file of the same name inside the folder, so whatever Pack does with the presentation must leave that inner file's contents as they were.

The test pins the naming rules in a table. The cases are: nothing beside the folder, a .pptx only, both extensions, and a near-miss name. Each case gets a fresh `QTemporaryDir` parent, so files from one case cannot leak into the next. For each case the test checks that `type` reads "Quillbox" and checks `metadata.project`. A separate case puts "Unit 3.ppt" both beside and inside the folder, packs with the found presentation, and checks that the inner file still says "the user's own". The driver and add-dialog changes that open projects belong to the same feature.